Saving the diary has two entry points. One takes the text and the other takes the finished file bytes. Callers have to pick between them, and the two can drift apart. There should be one save call that takes the file's bytes, so the panel, tests and writers all go through the same path.

Right now saveDiary takes a QString and only wraps saveDiaryBytes with ContentStore::textFileBytes(text). saveDiaryBytes does the real work: it checks the loaded FileState against diaryState and asks before overwriting, then writes through a temporary file. DiaryPanel::save already calls the bytes version with m_pane->textFileBytes(), so the text overload only serves tests and the writer table. I fold the two into one saveDiary that takes a QByteArray and keeps the optional loaded state. I don't keep a text overload, because that would just bring the pair back. The header comment now says what the bytes should be: textFileBytes of the text, meaning the text plus one CR LF.

Every QString caller now wraps its text in ContentStore::textFileBytes. That covers the diary writer lambda and the daily-rules tests, and the panel switches to the renamed call. The tests still need to pin down a few things. The written file must be the Windows-1252 text plus CR LF. The returned state must equal diaryState. A folder in the diary's place must still give "Fehler". The diary must go to the user's own folder.